Forms need an edit control for a value that must be unique among the records of the same master but is not the table's key, such as a name next to a code. Today the key-field controls can only search on the table's own key, and they move the table to another record, ask questions and create records. For a name field, typing a value another record already has should be refused with a beep, and the focus should stay. A free value should be written into the current record without any question. The table must keep its own index throughout. A required, empty, untouched value must not be left by Enter.

TDBKeyField today handles three kinds, KeyField, Key and JustKey. All of them search the typed code on the key index worked out by PrepareKeyIndex and then settle it in the private Settle. Settling means finding the record, creating one through Create, renaming, or restoring the old code. For a plain unique value, a name, I want different behaviour. The value is looked up on its own index among the records of the same master. The table must not move off its current index or record. A taken value is refused. A free one goes into the current record, or into a new record if the current one had none. No dialog should appear.

I could write a separate control from scratch, but most of the machinery is what I need. That covers the enter and exit handling, the focus look, the Enter-key handling and the outcome bookkeeping. So I subclass. I add Kind::Field and make PrepareKeyIndex and Settle virtual. Then TDBField can work out its own TableIndex and SearchIndex, and settle in its own way. I move Outcome, Settle, Lookup, Create, ShowCode and WriteKey to protected so the subclass can reuse them. I add a SetOutcome helper that records lastOutcome_ and returns the outcome, so an override sets it the same way the base does. StepBack, StepForward, DropOrPost and RollBackExitChanged stay private, and I declare a private PageToRecord there as well.

The shared code needs a few branches on the kind. Entering the empty value of a browsed record must not start a new record for a Field, because PostAndAppend belongs to key codes only. In multi-user mode, a record another station holds should be shown read-only and grey for the visit. I keep the earlier font colour in SavedFontColorOfVisit so it can be put back. Whether the read-only flag also needs resetting on exit still needs a look. In single-user mode I post pending edits on entry instead. The search on another index must always end with RestoreTableIndex, including after a refusal or an exception, so the table's IndexFieldNames is back to what it was. ValueTaken reports through searched whether a search could start at all, the same way Lookup does. Required blocks Enter only when the value is empty and untouched.

Other settings are properties: TableIndexIsName, KeyPrefix and MasterPrefix, so the search can be limited to the master's records. I also need the test table to get a case-insensitive NAZIV index.

The test should pin down several things. The derived indexes are SIFRA and NAZIV. Typing a taken name beeps once, keeps the focus and leaves the row and IndexFieldNames unchanged. Typing a free name renames without dialogs, fires OnRename with the old value, and moves the focus on. A Required empty value holds the focus on Enter, and lets it go once Required is false.